The old-style 2-D polyline is a new entity kind, but the runtime class registration still doesn't know about it. Drawings containing 2-D polylines can't be created, opened or cast by type until the class is registered with the other basic entity classes at startup.

Right now registerBasicEntityClasses walks a fixed list of rxInit functions: BasicEntity, Line, Circle, Arc, Polyline, Point, Text, MText, the attribute entities and BlockReference. It stops at the first status that is not Ok. Polyline2d declares itself with CAD_RX_DECLARE and derives from BasicEntity, so its rxInit needs to run after BasicEntity::rxInit. I'm putting it right after Polyline. That keeps the two polyline kinds together and keeps it behind its base. Registering it somewhere lazily, such as inside the lightweight/2-D conversion helpers, would leave the type unknown to code that runs first, like reading a drawing or rxCast, so the central list is the right place.

Only the include and the list entry change here. The tests elsewhere exercise extents, transformBy, grip points, round-tripping a drawing and getALLPoints2dPL, and they all depend on this registration. A test worth having checks that registration returns Ok and that rxCast to Polyline2d works on a freshly built entity.